Two things about starting the plug-in need covering. First, when two MapScript.json entries name the same file, for example "one.txt" and "./one.txt", each entry should run that file as a separate script. Neither entry should be folded into the other. Second, if loading fails partway through the plug-in's start, for example by running out of memory, the failure should be reported in a single error line and the start should return false. No global manager, parser, message receiver, job or message registration should be left behind, and a later shut-down should still behave normally.

Elsewhere the loader is being changed so that a file named by several entries is read and parsed once. Each entry still gets trigger state of its own. The startup side of that needs a test: at game start, every entry must get a handler of its own. Otherwise two entries that spell one path differently could end up sharing a handler and a script object, and one of them would silently never run. I want the start test to write two MAP_STARTUP entries, "one.txt" and "./one.txt", that point at one announcing script. After the game starts, running() should list "One" twice, and the two handlers' GetScript() should return different objects. Over a few half-delay ticks, the "Local Name: \"One\"" announcement should appear exactly twice, once per handler.

The second need is the failure path. The MapScriptManager constructor sets gMapScriptManager before it loads. Plugin::onStartup then goes on to register listeners, a game listener, the debugger window and the hot-reload proxy. Neither wraps any of this in a try. So an exception during loading probably escapes the host's startup call and leaves the global pointers set and some registrations made. Both are now getting a try. The manager undoes what it has set up, and onStartup logs "Failed to start the plugin '<name>'. Exception caught: <what>" at error level and returns false. Whatever onStartup itself created before the failure is left for the shut-down the host still runs.

To reach that path, I force a real allocation failure rather than faking a throw. I use the FailingAllocation helper with a limit of 1 << 20 bytes. A script of 10000 InitNewTrigger lines makes reserving its triggers ask for more than a megabyte in one allocation. That reservation is where the bad_alloc comes from, inside the manager's loading. Mocking the loader would skip the manager's own cleanup, and that cleanup is what I need to check. The failure is scoped to a block around plugin.startup(), so install and shutdown allocate normally.

The test links against the plug-in's factory, CreatePluginInstance_vellumrun, through an extern "C" declaration. It installs the plug-in, clears the log, and then starts it. The log should show the "Mapscript.json was found at the path : …/x64/vellumrun/" line exactly once, which confirms that loading really began and did not repeat. The only error line should be the one saying the start failed with std::bad_alloc, using the plug-in's name as getName() reports it, 'Tallowmere Plugin'. This rules out a second report from deeper layers.

After the failed start, gMapScriptManager, gScriptFileParser and gScenarioMessageReciever must all be null. The job manager's registration count for ANIMATION_VEHICLE and the message system's count for GAME_STARTUP_FINISHED must both be zero. These are my proxies for "nothing left registered", since the manager's registrations come after loading and should never have happened.

Finally, shutdown must still run cleanly after a failed start. Calling plugin.shutdown() should log "Vellumrun Plugin was shutdown succesfully" exactly once, and uninstall should follow without trouble. That pins down that the shut-down copes with a partly-made start the same as with a full one.